The report page's "网格" (grid) tab is currently empty. Its grid view is never created, so nothing appears where the report's tabular data should be. The grid should live inside that tab and fill the tab's client area. It should stay sized correctly whenever the window is resized or re-laid out.

CreateReportPage adds the three tabs to RzPageControl1 (网格, 饼图, 摘要), but nothing is ever placed on the grid tab. LayoutControls sizes Panel1 and RzPageControl1 within the report page. It does nothing for the tab contents, so even an existing grid control would keep whatever bounds it was created with. I want the grid, vts, parented to the grid tab's window. So right after the tabs are added, I call CreateGrid with RzPageControl1.Page(TabGrid).Handle(). That only works if the tab pages exist by then, which the preceding AddPage calls should ensure.

For sizing, I set vts's pixel bounds to that page's ClientRect inside LayoutControls. This runs after RzPageControl1 is positioned, so the page rect should already reflect the new size. Putting it here rather than in CreateGrid means resizes and DPI scaling are picked up too. CreateGrid itself probably still needs to be written or checked, along with the TabGrid constant. A test should confirm the grid fills the tab both at startup and after the window is resized.